The deploy steps for dnsmasq and dhcpd each decide by hand whether the daemon was already running. The lookup can succeed with "running", succeed with "not running", or fail, and that three-way result is unpacked differently in each place. The check is easy to misread and easy to get wrong. I want one shared, explicit way to read it so both deploy paths behave the same and say the same thing when the state is unknown.

Today `running_dnsmasq` probably returns an expected wrapping an optional (presumably a pid). `deploy_dns` tests the expected, reports `found.error()` and reads `found->has_value()` for "running". `deploy_dhcp` does the same for `running_dhcpd` but writes `*found ||`, which relies on the inner optional converting to bool. It reads almost like a second test of the outer result. Two layers of "has a value" with different meanings make it easy to check the wrong one. I would rather name the three states once than add comments at each call site.

I'll put a small value type in `service` that takes the lookup result and answers `known()`, `yes()` and `why_unknown()`. Changing the `running_*` functions to return an enum would drop the error text the messages need, and it would touch more callers. Behaviour must stay the same. When the state is unknown, dnsmasq still removes the candidate and fails with "dnsmasq left alone: …". dhcpd fails with its own message. When the state is known and not running, dhcpd still falls back to `pid_file_present`. Tests should pin down all three states for each daemon: unknown gives the message and, for dnsmasq, removes the candidate; running with identical text sends a SIGHUP; not running takes the start path. Whether other callers of these lookups exist still needs a look.